The pretty renderer shows the wrong values and is fragile on bigger reports. When a report entry carries its own old_value or new_value, the renderer draws the value found in the trees instead, so a change can be printed with data the report never gave. The same position written two ways (root[3] and root[03]), or the same key listed in two sections, can also come out as separate children. The renderer should draw what the report says, and use the trees only for what an entry lacks. Each position should be one child, with its changes in report order. Paths should be read only as deep as they are drawn. The flat path-header listing should be sorted by byte order across sections. Large reports must stay fast and cancellable.

Today the tree values win over the report. The case tree_values_win_over_report_copies pins this down. An entry whose old_value and new_value are both "copy" renders as "- None / + 2", taken from the t1 and t2 documents. A type_changes entry at the root with old_value {} prints "(dict) {'k': 1}" from the tree. That is backwards. The report is what the user asked to see, and the trees are only there to fill a gap, such as an added item with no value or a change that gives only new_value. I am turning that case into report_values_win_over_trees, and I am widening it. Entry b has only new_value, so its old side should come from the tree as 7. Entry c is a type change with only old_value, so the report's 0 should show with the tree's 'tree'. The list item l[0] should show the report's 'copy'. The root type-change case changes in step and now expects "(dict) {}".

One side effect touches wide_list. Every item there was reported as 0, but the expected lines show the tree values. Now that report values win, I make each reported value equal to its position, so the expected output still holds. Both texts are about a megabyte, so I compare them with EXPECT_TRUE on equality. A failure then does not print them in full.

The layout rewrite replaces the unordered_map and unordered_set in plan_object with ranked children, sorted by rank. It sorts only when the children are not already in order. The change to rank_by_position adds a single pass over the positions when the children fill a good part of the list. Each of these needs a test. For identity, I build sixteen keyed values_changed entries and add the same keys again under dictionary_item_added. The test comment notes that sixteen keys take the level past the linear scan and into the hash index. Alongside them I add root[3] with root[03], and root[99999999] with root[+99999999]. The second pair sits beyond the positions kept in the direct array. Each must be one child with "- 0", "+ new", "+ <added>" in report order. Neither tree has these children, so the labels should come out in byte order, with "[" before the small letters.

For the dense list, I add items both inside and beyond a hundred-element list, in reverse order, with context 1. Items past the list are not drawn. But item 100 must still pull in [99] as context after a gap line, and positions 0 to 90 must be drawn in order.

Path parsing should stop at the deepest level that is drawn, plus one level for the "..." line. I test with "root['a'][x]['b']" and "root['c']['d'][x]". At max_depth 0 the first entry is dropped, because its bad segment is inside the levels that are read. The second still counts as something below the limit, so the output is "c" followed by "...". At max_depth 1 both bad segments are read, and nothing renders.

The flat listing should merge sections that are each already sorted, ordering them by the bytes of the header. When two headers are equal, the section order decides. The header "[3]" comes from both type_changes and dictionary_item_added's root[03], and the two must stay apart in that order. Upper-case "B" must come first. The interrupt test for the flat listing needs its own report with a hundred thousand entries, since a flat listing costs only what it prints. The deep-report cancellation drops the stop-at-10 case. The compact tests now pass views of the segments, because the renderer reads paths as steps. All of these should be checked together.